When a feature stream receives a very long entry, such as a large MultiPolygon, in small pieces, none of its coordinates are read until the whole entry has arrived. All of that work then happens at the end, and the reading cannot overlap the arrival. I want the coordinates of long entries to be read while the text is still coming in. The results must match a whole-document parse exactly, and malformed entries must still make the stream fail, for any piece size.

Today the stream collects entries into an EntryRun. Only once an entry is complete does the run reader call reader.read on its text, and that call splits the coordinates into chunks and reads them in parallel. For a long entry, that whole pass waits for the last byte. My plan is to keep an ArrivingCoordinates object on the stream's state for the long entry in progress. Each arrival cuts new chunks from the text so far and returns reads that can run now or later. The object is handed along with the run, by entry index, to reader.read, so the final parallel read can reuse chunks already read and read the rest itself. Each chunk is read once under its own mutex, so the two reads never race.

The hard part is that the text moves. When the buffer grows, or when a run is cut and its trailing entries are copied to another text, the string_views that unread chunks hold would dangle. So at those points I first read the pending chunks with readAheadNow. An entry whose text moves to another run also has to take its arriving object along with it. The destructor marks chunks read and drops their text, so nothing touches freed memory.

The test should feed a long MultiPolygon, a MultiLineString, and a LineString with an integer beyond double precision, in pieces of 1, 7, 4096 and 1<<20 bytes. It should check the results against a whole parse. It should also check that a 1e999 coordinate and a mis-nested Polygon still fail the stream.